The table of known system-information tools in the anonymous namespace is named KnownTools. That is the same spelling as the KnownTool struct with only an "s" added. It also does not follow the constant naming convention. Rename it so the constant reads as a constant and stands apart from its element type, with no change in behaviour.

Right now the file-local constexpr array KnownTools holds program/command pairs ordered by preference. SeedSystemInfo walks it, skips any tool for which findExecutable returns an empty string, and stores the command like a registry string with its terminating NUL. The only trouble is the name. KnownTools next to KnownTool is easy to misread, and the loop "const KnownTool& tool : KnownTools" blurs type and data. Constants elsewhere probably use a k prefix, so I'm renaming the array to kKnownTools. I'm not pluralising or rewording the struct name instead, because the array is what's out of step with the convention.

The array sits in an anonymous namespace, so the only references should be in this file: the definition and the range-for in SeedSystemInfo. I'll still grep the project to confirm nothing else names it. The entries, their order and the loop body stay as they are. Existing tests of SeedSystemInfo with a fake findExecutable should pass without edits, and no new test is needed.